Today an unsubscribe reply is honoured whenever its From address matches the entry number's owner. Web-form mails carry a visitor-typed From, and older form scripts sent mail from the account's own address. Either way, someone else can take a subscriber off the list. Only a subscriber's own mail should unsubscribe them.

Right now MailItem gives the unsubscribe handler the From address, sender name, received time, body and Message-ID, but not the Return-Path or Sender. So handle_unsubscribe_request can only check that the address holding the entry number equals the From address. A form mail whose From is whatever the visitor typed passes that check, and so does a mail an earlier release's script sent with the account as envelope or Sender. To tell these apart, the reader must expose more of the message. I add three things to MailItem: the bare Return-Path address, the Sender header's address, and a flag set when the forms' header is present. I name that header once, in a constant next to the struct, so the store reader and the scripts' mark share one spelling.

In the handler, a form mail is refused outright. The Return-Path or Sender is checked only when it is present and differs from From. It counts only when it matches an account address in email_tbl, compared trimmed and case-insensitively. That way a provider's bounce address or the subscriber's own envelope still works. The test should cover the form header in either case, the account's envelope in either case, the account as Sender, the sender's own envelope, a provider envelope and no envelope. It should check both the block row and whether a confirmation was sent, and that the mail is still stored.